ISERROR does not reflect the error log's own file work. When the default handler opens, seeks, writes and closes its log, the last-file-error code is left as it was, so a failed or successful log write never shows. Those operations should count like the binary file reader's.

Today FILEOPEN records its outcome by hand at each call site. seek_recorded calls platform::seek_file and stores the OS code, or kErrGenFailure when the position is negative and no code came back, or kErrNone on success. CLOSE calls platform::close_file and then stores kErrNone. The error-log code (OPENERRORLOG, put, append_to_log) calls the platform functions directly and records nothing, so ISERROR still answers from whatever ran before.

I'd rather not copy the same bookkeeping into the log code. Instead I'll move open, create, seek, write and close recording into shared helpers in runtime/file_error and call them from both places. Here, seek_recorded becomes a thin forwarder and CLOSE uses the recorded close. I need to check that the helper keeps the fallback to kErrGenFailure when a seek fails without an OS code, and that close still ends with no error. A test should preset the opposite answer and confirm that each case flips ISERROR: a new log, an existing log, a log path that is a folder, a missing log folder, and a write through a read-only handle.